Ingredient lines that use "tub" or "tubs" as a unit, for example "1 tub sour cream", are not recognized as having a unit. They should be parsed like the other container words such as tube, carton and jar, and treated as a package.

The spellings table maps each accepted unit spelling to its canonical form. It covers carton, cartons and ctn for "carton", and tube and tubes for "tube", but it has no entry for tub. isPackage checks a fixed set of canonical container names, and "tub" is not in that set either. So "1 tub yogurt" probably ends up with "tub" read as part of the ingredient name, and it never gets the package handling that "1 tube paste" gets. To fix it I add "tub" and "tubs", both mapping to "tub", and I add "tub" to the isPackage set.

I am making tub its own canonical unit and not an alias of tube, because the two words are different containers. I also move the "ctn" entry up next to the other carton spellings so the table reads in groups. Whether any matching is prefix-based or by exact token, so that "tub" and "tube" could collide, still needs a look. Tests should check that "tub" and "tubs" parse to unit "tub" and that isPackage("tub") returns true. They should also check that "tube" and "ctn" still resolve as before.